Several parts of the program each open and close their own short-lived JACK client just to list ports, make connections, or read the frame time and buffer size. libjack can hang for good in a client's close while other clients come and go on the server. These jobs need one long-lived client that recovers after a server restart.

Today JackAudioConnections opens its own "Velmora ports" client and JackCycleClock opens "Velmora clock". The MIDI output keeps a JackListingClient, and JackMidiReader opens its client in its constructor, before any port is opened. Each of these is closed when its owner goes, and every close is a chance to hang. I want one process-wide helper, returned by value as a plain pair: the client pointer plus the generation of the server it joined. Usable() means a client is present and JackServerGone does not report its generation. Callers check it and fall back to an empty list or a null client.

JackClient needs a Generation() accessor, probably so the helper can record which server its client joined. I guard the accessor function with a mutex so any thread can call it. It opens a new client only while none is usable, so two racing callers don't both join the server. It deliberately never closes the helper.

JackMidiReader now opens its own client lazily in OpenPort. The MIDI output and reader constructors still throw when no server answers.

Tests should pin down three things: a null result without a server, the same client on repeated calls, and a fresh client with a new generation after the server restarts.